The whole-program checks of the game currently skip themselves whenever the game's start-up looks unbuilt, meaning the program exits at once with status 0. That escape hatch is no longer wanted. These checks should always run against the real game and fail loudly if it does not behave. That way a broken or missing start-up can no longer pass quietly as skipped.

Right now `juego_construido()` compares the last write time of `JUEGO` against a cached answer in `juego_construido.txt` under `BRUMELIO_ARTEFACTOS`. When the cache is stale, it launches the game for up to a second under SDL's dummy video and audio drivers, writing output to a `sonda` file. If the game ended in that time with signal 0 and code 0, it counts as not built. The verdict goes to a temp file named with the child's pid and is then renamed into place. The header wraps this in `SALTAR_SI_NO_HAY_JUEGO()`, which calls `GTEST_SKIP()`. The probe only made sense while the start-up was a stub. Keeping it now risks masking a real regression that exits cleanly with 0, which would turn a bug into a skip.

I am deleting the function, its declaration, and the macro outright rather than flipping a flag, since nothing should opt back in. The filesystem, fstream and sstream includes go with it. I am adding `<chrono>` for what remains, since the file still appears to deal in time spans like `Ms`. Every test that calls `SALTAR_SI_NO_HAY_JUEGO()` needs those calls removed, or it will not compile. The stale cache file in the artefacts directory becomes harmless clutter. Afterwards, a game that exits immediately with 0 should make the whole-program tests fail, not skip.